When an import from Outlook is run unattended, the caller learns nothing about how it went. A missing Outlook and an address book that cannot be read end the same silent way. The caller needs to tell "not set up" apart from "unreadable", in the same way as the other importers. An Outlook import must also keep a contact's stored fifth phone number, because Outlook never supplies one.

At present `loadSource` returns a plain bool. When `outlook::GetOutlookApplication` throws, it raises "Unable to find Microsoft Outlook(R)" and returns false. `ImportDialog` then collapses every failure into "the window does not open". The shared dialog is moving to a three-way source state, so `ShowImport` can give back a result: not set up, unreadable, or what the run did. Outlook has to report through that. An absent Outlook application is the "missing" case, so that path returns `SourceState::Missing` and the normal end returns `Ready`. I am not adding an Unreadable branch here. Any later failure (the namespace, the default folder, the folder combo) probably throws, and the base counts a throw as Unreadable. On an unattended run the base also reports the caught error.

The fifth number is the other half. WAB used to opt out with `keepsStoredNumber5 = false`. The entry now carries a set of fields it writes, which I expect covers all fields by default. Outlook's import does not take a fifth number, so its entry must clear `Number5Field` from `written`. Otherwise a matched row would likely get its stored fifth number blanked. Tests should pin two things. A missing Outlook must yield NotSetUp. Updating a matched contact must leave its fifth number untouched.